Computing radiation flows for a large set of locations can exhaust the machine's memory. The number of flows each row keeps is only known once the row is built, so nothing limits the total up front. A request that is too big fills RAM and the machine swaps or the process gets killed. I want such a request to fail early with the same clear out-of-memory error the other operations give, naming the radiation flows. Runs that fit in memory should behave and produce results exactly as they do today.

Right now radiation_flows prepares the locations, allocates one OdRow per origin, and fills the rows in a common::parallel_for. Each row pushes a (j, value) pair for every destination whose value is positive, where the value is either the rounded flow or the probability. Only at the end does join_od_rows merge everything. How many entries survive depends on the data, so I can't size the output beforehand. The join probably checks memory, but by then the rows themselves already hold all the data, and that is where a huge request fills RAM.

My plan is a running total. After each row is built I add its size, counted as a uint32_t index plus a double per entry, to a shared std::atomic counter. Whenever the total crosses a multiple of a fixed step, which I'll set at 256 MiB, I call common::ensure_allocatable for one step with the label "the radiation flows". A relaxed fetch_add is enough, because I only need the value before and after my own addition to see whether this row crossed a boundary. Every crossing is seen by exactly one thread. A single large row that crosses several boundaries still triggers only one check, and that is acceptable. Checking on every row would query the system far too often, and checking only at the end comes too late. I assume ensure_allocatable throws or aborts in a way that gets through parallel_for, and I should confirm how errors propagate there.

A test should show that small inputs give the same triplets as before. If a memory limit can be injected, it should also show that a large request fails with the radiation-flows allocation error instead of finishing.